An optimistic update is judged against whatever the recordset last read, not against what the user actually saw. Suppose a search or refresh re-reads the rows after the user looked at a record, and someone else changed that record in between. Their change silently becomes the new reference, and the user's edit overwrites a value the user never saw.

The update should be refused when the database no longer holds the value the user was shown. After such a refusal, what is stored should become the new reference, so the next edit is judged against it. Columns no window showed keep the present check.

A row deleted elsewhere should be gone from the recordset once its update is refused.

Today the writer checks the written columns against the values in the last read. `requery` replaces those rows wholesale, so any re-read after the user looked at a row moves the reference forward. In the case I care about, the user sees an empty name while another connection writes "Theirs". A requery then brings "Theirs" in, and the user's "Mine" goes through as if nothing had happened. The header comment describes exactly that rule, which is the rule I want to narrow.

I want a record of what was shown that lives beside the rows rather than inside them, so that a requery cannot wipe it. I'll put it in a separate part, `RecordsetShown`, keyed by the comparison key of the row's key column plus the column index. Keying by value rather than row position lets a mark survive re-reads and re-sorts. It also lets a window mark a row it shows without the recordset standing on it. That is why there is a key-taking `markShown` overload next to the current-row one and `markFilteredRowsShown`.

I considered two alternatives. Refusing to requery while edits are pending would break searches. Snapshotting whole rows on every read just moves the same problem. Both would still miss the point that only a window knows what it displayed. `close` must clear the marks, and the writer has to take `m_shown` so it can compare against the shown value where one exists and against the read value otherwise.

There are several edge cases. Without a key column nothing can be marked, so `rowKey` returns empty and marking is a no-op. A row already deleted is not marked, and an empty column list means all columns. `shownField` falls back to the read value where nothing was marked. After a refusal the writer should reset the mark to what is stored; otherwise the user could never save again. A successful update should move the mark to the written value. When the refusal finds the row is gone, the row should leave the recordset: `field` then throws, `find` fails, and a requery counts 2 rows. On the caller side, the link writer will need to catch the refusal and redisplay the stored link. That work goes through `StoredLink` and `showStored`, and probably the other editors deserve a look too.

The tests should pin down several things: the exact refusal text, "Row cannot be located for updating. Some values may have been changed since it was last read."; that the other connection's value survives; that `shownField` returns "" before the refusal and "Theirs" after it, and "Mine" after the retry; and that an unmarked column (`Flag`) still updates against the read value. For key marking, I'll mark `{CCCC-3}`'s `MaxLen` while standing elsewhere, then check that a change made elsewhere is caught after requery. A separate test covers the deleted row.